The usage-statistics module carries generic text-column helpers (padding a text to a width, placing a cell in a table row) and declares the web element usage accessor itself. This ties unrelated parts together. The layout helpers and web state should live where they belong, so the statistics code only builds its report.

Today this source file defines PadText, which pads a text with blanks before or after it and calls InternalError(PadWidthError) when the text is wider than the width. It also defines AddTableCell, which writes a cell at a column of a row and appends a new row when the index is past the end. The header comment says these helpers are shared with the web compiler's page listing, so that listing depends on the usage-statistics module just to get column layout. The header also declares GetWebElementUsage, even though the map belongs to the web compile state.

I am moving both helpers out of this file. The header will include diagnostics/text_columns.h, so existing callers should keep compiling as long as that header declares the same signatures. The accessor declaration comes out of the header too. This file then includes web/web_state.h, which it needs because BuildUsageStatistics() still calls GetWebElementUsage(). object_kinds now comes from diagnostics. The behaviour has to stay exactly the same, including internal error 145 on overlong text and the row-append case. A test should check padding on both sides and that case.